On Windows, when the host program has the signature BMP open while we save the final signature, the replace fails at once and the visitor's signature is lost. The final write should wait briefly for the host to let go. A target that can never be replaced should still fail at once.

Today ReplaceFileWith returns a bool, and on Windows that is just the MoveFileExW result. A sharing violation from a host holding the BMP open looks the same to the caller as any other failure, so the caller gives up and keeps the earlier file. For the final signature that loses real data. I'm changing the declaration to return a three-way outcome, Replaced, TargetInUse or Failed, so SaveBitmapToFile can retry only the case where waiting can help. I'm not retrying every failure, because that would stall on errors that never clear.

ERROR_ACCESS_DENIED is ambiguous. It also comes up for a directory or a read-only file in the way, so I check the target's attributes and report Failed for those. The POSIX rename never reports TargetInUse. The retry count and pause belong to the caller, and the preview passes no retries. Tests should check that an in-use target succeeds once it is released, that a read-only target fails without waiting, and that the injected wait is called once per retry.